When a gap-filling question is answered, the filled-in sentence shows doubled spaces. "He ___ (be) tired." becomes "He is  tired.", and "I _ to school and _ home." filled with "went, came" becomes "I went to school and  came home." Filled sentences should read naturally, with one space between the gap and the next word, whatever spacing the answer was typed with.

There are two sources of the extra blank. First, RemoveGapNotes strips a note after a gap. For the "_ (" marker it keeps two characters, so the "_ " stays and only "(be)" goes. The blank that followed the note then sits next to the kept one, giving "___  tired." Second, FillGaps appends each comma-separated part untrimmed. A part like " came" brings its own leading blank, and the question already has one there. Both fixes belong in this file. Keeping one character for "_ (" makes the blank in front of the note go with the note, so the blank after it is the only one left. Appending TrimBlanks(parts[k]) instead of the raw part covers the answer side. I am deliberately not collapsing runs of spaces in the result, because that would also touch spacing the question wants on purpose. The "-" skip and the "_(" rule keep their behaviour. The comment above RemoveNotesAfter needs rewording to say it deletes what follows the first keep characters.

Tests should pin "He is tired." and the "went, came" sentence with single spaces. They should also cover a question that starts with a gap and has two gaps, and an answer typed with a trailing blank such as "came ", which must still fill as "Tom came home late." The existing expectations that show double spaces need updating.